The game can record a run to a file, but nothing can play that file back, and a game that ends leaves no trace of how it was played. I want to give a kept game or a recording to the program and watch it in the window at a pace I choose, with Space to pause and Escape to leave. With --headless it should only check the file and print ok. Finished games should be kept automatically, gamepads should play through the key settings, and the help text must explain all of this. Meaningless option mixes should fail with a clear message.

Right now ParseOptions knows --dir, --headless, --script, --record, --trace, --mci-log, --clock and --max-time. Most values go into RunConfig through the small value lambda (dir and trace into their own strings), and anything else is an unknown option. main resolves the relative file names against the start folder with FromStartFolder, but only when --dir is absent. It then changes into the content folder, may switch to the user data folder, installs the trace, dump, hash and playing hooks, and returns whatever MessageLoop returns. None of this can play a recording back, keep a finished game, or read a gamepad.

I'll add --replay FILE, which goes into config.replayPath, and --speed X. I parse the speed with std::from_chars into config.speed and accept it only if the whole string is consumed and the value lies from 0.5 to 4. I write the range test as the negation of "at least 0.5 and at most 4" so that a NaN fails as well. The error message repeats the text the user gave, so a typo is easy to spot. A replay brings its own input and clock, so after the loop I reject --replay together with --script, --record, --clock or --max-time. For --max-time I rely on config.maxTimeGiven, which the --max-time branch probably sets; I still need to check that. --speed only makes sense for a replay watched in a window, so I track speedGiven locally and refuse it without --replay or with --headless. I do this instead of quietly ignoring it, which would hide mistakes. Doing these checks after the loop keeps them independent of option order.

The replay path has to be resolved like the other files before the chdir into the content folder, so I add it to the FromStartFolder list. A script can also write files of its own. For those to land in the start folder as the help promises, the layer needs that folder too, so I store fs::current_path in config.fileFolder, using the error_code overload so a failure cannot throw. I also set config.gameVersion from ZODUZOR_VERSION, probably so a kept replay records which build made it, and config.keepReplays so that finished games are saved. The layer's PreparePlayerFiles has to run once the final data folder is chosen, meaning after the possible UseUserFolder. If it fails I print its error and exit with 2, like the other setup failures.

The layer only learns when a game starts and ends through the screen messages. The observer beside TraceMessage reports the start on WM_C_OPMO_BEGIN in game mode, and the end on WM_C_OPMO_END after a game over, passing the score and the first level. The gamepad side needs the current key settings and whether play or the pause screen is up, so I register PadContextNow with SetPadHook. The exit code of MessageLoop now goes through w32::FinishRun. That is probably where a headless replay check prints ok or reports a mismatch, and where a kept replay is written; I still need to confirm both in the layer.

The usage text gains a second form for replays, and the help explains --replay, --speed, the replays/ folder that keeps the newest 50 games, and gamepads. It also now says that files a script writes follow the same folder rule as the option files.

Tests should pin down the parsing: --speed with 0.5 and 4 accepted; 0.4, 4.1, an empty value, and trailing characters like "2x" rejected; --speed rejected without --replay and with --headless; each of the four options rejected alongside --replay. On the layer side, a watching display should move in virtual time with nothing shown until the game begins, then run in real time scaled by the speed. At speed 2 a 400 ms wait should become a 200 ms real wait, and the first frame after that should be shown whole. While paused the display should not move, and it should stop when the replay ends.